When the opening-balance and bank window finds that a row it showed is no longer stored as shown, it always says the account set was replaced. That is wrong when another program merely renamed or deleted the row. When the lists cannot be read, the window keeps showing the old figures. The window should say what actually happened, and a list that failed to load should show no stale rows.

Today readListsAgain reloads both lists and, on a db::Error, just puts up a message box. Form_Load does the same, and the old rows or totals stay on screen. The engine's "not as shown" refusal always uses the replaced-set text, because it cannot tell a replaced set from a row another program renamed or deleted. To tell them apart, the window records AccountSetReplacements() in m_setReplacements each time loadLists reads the set. It passes that value to the engine in OpeningSave and BankFields. The engine then uses the replaced-set words only when the counter has moved since the read. Otherwise it names the row and what is stored under its id now. A bankFields() helper builds the bank request with that value filled in.

Failures should be reported once, by the user command, so refreshAfterBankChange, readListsAgain and showBalancesAsStored take a UserCommand&. The old tellFailure flag goes away. A new showListsUnread clears the balance list through showBalancesUnread, which also empties txtMsg, clears the bank list itself, and then fails the command with the cannot-read text. Tests should check that a rename with an unchanged counter gives the row text, and that a bumped counter gives the replaced-set text. They should also check that a read error leaves both lists empty and reports exactly one failure.